Spun-down SATA and USB disks keep getting woken up. The temperature readout queries SMART or the storage temperature property for every non-NVMe drive on each pass. These queries run every few seconds, so a disk that has gone into standby spins back up almost at once and can never stay asleep. A drive that reports it is spun down should be left alone and should keep showing its last reading. Once something else wakes the drive, its temperature should update again as normal.

Today `firstDriveTemp` and `renewedDriveTemp` go straight from the NVMe check to `sources.smart()` and then `storageProperty()`. Either query makes a disk in standby spin up. The plan is to ask the drive for its power mode first, using an ATA pass-through CHECK POWER MODE that does not wake it, through a new `spunDown` member of `DirectTempSources`. A drive that is asleep gets no reading during discovery and keeps `drive.temp` on later passes. NVMe stays outside this check. The parser, `parsePowerMode`, lives in a new ata_power_mode header next to `kIoctlAtaPassThrough` and `kAtaPassThroughBytes`.

This file holds the robustness tests for parsers fed drive-supplied bytes, so the new parser needs its own case. It should follow the pattern the descriptor tests use: a small seed set of answers from `fixtures::powerModeAnswer`, mutations of those seeds to the pass-through size, and the fuzzed output checked against `invariants::powerMode`. That invariant says a buffer shorter than the full pass-through structure cannot say anything. It also says only a task file with ERR and BSY clear and DRDY set is trusted, and only sector counts 0x00, 0x01 and 0x40 mean standby. The seeds should cover those cases: standby at 0x00, idle at 0x80, active at 0xFF, and a standby count paired with an error status (0x51) that must come out as CannotSay.

The random-drive simulation also has to answer the new ioctl. Otherwise every simulated drive would fail the power check and would always count as awake, and the spun-down path would never run under random drives. I'll register `kIoctlAtaPassThrough` on each device so it draws from the same seed answers through `randomIoctlAnswer`. That lets the existing drive-level invariants meet drives that are asleep, awake, undecided or truncated. Devices that sometimes lose all their ioctls still cover the path where the drive cannot say and counts as awake.